The noise-row routine is built in several processor-specific copies, but only with GCC on x86-64 Linux. That adds build and loader complexity in one narrow configuration. Frames are rendered ahead of time, so the draw speed is not on the frame path. Build one plain routine everywhere, producing the same deviates as before.

Right now `noiseRow` carries the `QVSIM_NOISE_VARIANTS` macro. Under GCC (not clang) on x86-64 Linux, that macro expands to `target_clones` for x86-64-v4, x86-64-v3 and default, so the loader picks a copy at run time. Everywhere else it expands to nothing. The comment justifies this by speed at full frame size. But frames are rendered ahead of time, so how fast the draws are does not affect when frames arrive. What the macro does cost is a per-platform difference in the build and a multiversioned symbol, for no real benefit. I'll drop the macro and its conditional block and leave `noiseRow` as a plain function. I'll also rewrite the comment to say why the loop stands on its own: kept apart from the pixel arithmetic so the compiler can keep it tight, and kept off the frame path.

The values should not change. The old comment already claimed all copies gave identical results, because the arithmetic is integer except for one float subtraction and one multiplication, which cannot fuse. The signature and `state` handling stay the same. A test should pin a fixed seed and width to the exact deviates, and check that `state` advances correctly across consecutive rows. I still need to search for any other use of `QVSIM_NOISE_VARIANTS` or any build flags that depended on it.